The demo world's guide signs only cover a handful of waits for objects: the lift's handle, the lantern, the torch, the candle, the machine's parts and a few others. Every other object that opens a way has no sign where it is used. That covers the seven gate keys, the stone in area 42, the thing thrown to area 34's troll, the objects for areas 32, 29, 20 and 48, area 16's swinger and the kitchen's pantry key. A player has no hint of where to drop or throw them. Each of these places should get a sign, standing clear of doors, places, ways down and stars.

Today signDefs() returns sixteen entries. Each gives an area, a block column and one or more sign letters, sometimes with a second string. They cover the doors' keys ("k"), the "q" signs in area 20, the RrS board in 31, the swinger-related "v"/"V" in 16, "xXZ" in 18, and the lantern, torch, candle and machine signs. The legend at the top of the namespace documents each letter. The rest of the objects that open a way are not in the guide test's waiting list either, and have no visible hint in the world. That is the gap I want to close.

I'm giving each remaining use its own letter and documenting them in the legend. A, B, C, E, F, G and H stand for the gate keys, objects 0 to 6. N is area 42's stone, object 40, which also raises a gate. I and J are the troll, standing left or right. K is area 32's way, L is area 29's trap floor and M its bridge. O is the bird in area 20, P is area 16's swinger stilled, Q is area 48's bridge over the fire, and Y is the pantry. I skip D because it is likely already taken. Separate letters are better than one shared "let go here" board. The sign drawing can then show each object by its number in objectDefs() with its own kind, paired with a picture of what happens there. Reusing "k" for the gate keys would not say which key goes with which gate.

Placement is the fiddly part, and I need to check each column by hand. Each sign goes on the near side of its gate. Area 21's gate sits close to the burrow's door, leaving no room between them, so its sign stands on the mound's step at column 10. The troll takes object 29 on whichever side he keeps the hero. So there are two signs, at columns 0 and 7, outside the left and right places. Area 29's trap floor has steps before it, so its sign goes to the right of its place. Area 42's stone sign sits past the way down. Area 16's sign sits past the steps, near hero x 1435, where the swinger is stilled. Area 48's sign goes left of both its place and the rope's place. The pantry sign stands by the kitchen's board at column 10, next to the existing "k" at column 12 in area 22. I'll write this reasoning into the comment above the return.

Other things have to follow. The board block count grows: SignsStandClearOfTheDoors must allow 35 boards after the foot instead of 18. The drawing side needs the new sign kinds, each showing the object let go or thrown beside its effect. The guide test's waitingForObjects() needs the gate rectangles, the at-place rectangles and the swinger's x, so that every wait is checked against a sign.

The tests should check that every one of these waits has a sign of the right letter within reach of where the object is used. They should also check that no new sign stands within 40 pixels of a door's action spot. Both troll sides should be covered, and so should both of area 29's uses.